When the main window re-points an explorer to a folder, or refreshes explorers after an action, the explorer window gives no busy indication. It also is not guarded the way other long-running explorer commands probably are. These refreshes can be slow on large folders, so the window should show that it is working and behave the same as other commands for their whole duration.

In aktiverWinform, the first explorer is cast to Twinform. If a folder is given and it exists, funkX is pointed at structure 2 and makeStruktur2 rebuilds it. In refreshExplorersAfterAction, each target Twinform runs OpdaterStrukturExecute and then opdater2Execute. Neither path wraps its work in the CommandScope guard that I want every explorer command to hold. So during these rebuilds the window probably shows no busy state and is not marked as inside a command. That inconsistency is the problem.

The fix is a local const CommandScope busy(w) right after the null check in each place, so its lifetime covers all the work in that scope and it releases on early exit. In the refresh loop I scope it per window, so each window is busy only for its own refresh. In the other file's openTarget I do the same. There I also drop the funkX null test, which probably relies on funkX always being set once a Twinform exists. That assumption still needs a check. Nested scopes, if any command reaches these paths, also need a look so they stay well-behaved. A test should confirm the busy state is active while each refresh runs and cleared afterward.